When a list file contains a broken entry, the user is asked an OK/Cancel question and the remaining good entries are kept. If two kept entries have the same URL, one read before the question and one after, their relative order in the sorted data should follow their order in the file. Today that tie is not guaranteed or checked, so duplicate URLs can end up in an unpredictable order.

The okAndCancelAfterAFailure test loads a list with "c.jp/", an invalid "b.jp/" entry with empty text, and "a.jp/". The user sees an OkCancel prompt with no title, and after OK the editor keeps two entries, with lstURLs[0] holding the ranks {2, 1}. Because every URL is distinct, nothing tests how equal URLs are ordered. Entries read before the question and those read after are probably collected or ranked in separate passes. If the ranking uses an unstable sort or a comparison that ignores file position, a duplicate read after the failure can rank ahead of the earlier one. I want ties broken by the order in which entries were listed, so ranking equal URLs must be a stable sort or compare on original position as a second key. A special case just for the failure path would be the wrong fix.

I extend the fixture with a second "c.jp/" ("again") after "a.jp/", which puts one duplicate on each side of the failure. The test should pin KeepCount at 3 and the texts in lstURLs[2] as "c.jp/", "a.jp/", "c.jp/". Most importantly, lstURLs[0] must be {2, 1, 3}, so the earlier "c.jp/" ranks before the later one. KeepFoot stays the same. The cancel branch of the test probably needs checking against the longer input as well.